The price-tag and shelf-label design files each carry their own copy of how a card's height, width, "fixed" flags and four paddings are read and written, including the fallback for older files that store one padding for all sides. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared behaviour for the card size and paddings in every design file, so both file kinds read and write them the same way and old single-padding files keep loading unchanged.

Today the price-tag writer puts the two "fixed" flags as plain text and passes height, width and each padding through numericOr, so anything that isn't a number is stored as the key's default. The reader mirrors this. It takes the flags as text and the sizes through numericOr. For each side in card_box::Padding it keeps the stored value if platform::isNumeric accepts it, and otherwise uses the old single padding under PaddingAll, which itself falls back to its default. The shelf-label reader and writer do the same thing under their own keys namespace. The duplication is the whole problem.

I'll give the card-box header a reader and a writer for exactly this block, one taking the ProfileFile and the FieldTable and one the other way round, and call them from both design files. Putting them next to bindFields makes sense, because that is where the card box's stored fields already live, and a forward declaration of platform::ProfileFile keeps the header light. A shared lambda or macro inside each file would not remove the second copy. The comment in the price-tag writer about falling back to the shelf label's 45 × 60 mm, not the settings' 24 × 30, still holds, because the defaults come from the keys' own defaultText and the shared code uses the card_box keys. I do need to check that the shelf-label keys for these fields really are the same StoredKey objects, or at least have the same defaults, so that shelf-label files don't change.

Removing the local numberText lambda in the price-tag reader has a knock-on effect. BarcodeHeight also used it, so that call becomes an explicit fields.set with numericOr to keep its behaviour. The writer-side numberText lambdas in both files become unused and should go, and both files need the card_box include. The layout-type handling stays next to the shared call in each file, since it differs between them.

Tests should pin down the details. A flag round-trips as stored. A non-numeric height, width or padding is written as its default. A file that has only PaddingAll fills all four sides from it. A per-side padding overrides PaddingAll. A non-numeric PaddingAll gives the default on sides that have no padding of their own. Each of these should be checked for both price-tag and shelf-label files.